The pipe-network page keeps its own copies of the tube-length prompt and the resistances heading in Swedish, German and English. It also has a private helper that picks the wrong-language fallback by hand. Other pages do the same with their own texts. Translations are therefore scattered across the code, hard to review and easy to let drift. I want this page's wording kept with the rest of the application's page texts and chosen the same shared way as elsewhere. What the user sees in each language must not change.

Today this page holds two LangText constants, kTubeLengthPrompt and kResistancesHeading. A local Text() helper passes them through TextOrSwedish with LanguageLetter. ShowTubeLengthInput sets rorlangdtextin's caption from the prompt, and ShowResistanceGrid sets PUNKTMOTSTAND's caption from the heading. Nothing is wrong with what it shows. The problem is where the words live: pages own their own translations, and this page its own little selector.

I'll move both entries into the shared page texts, as page_text::TubeLengthPrompt and page_text::ResistancesHeading, and pull in that header. Both captions then call ByLanguage directly, and the local Text() helper goes away. This keeps the two kGridIndent and kShownFittingColumns constants where they are, since they are layout, not wording. Keeping a local wrapper around ByLanguage would only reintroduce the per-file pattern I'm trying to remove.

The strings must move byte for byte. The prompt's underscore run and the trailing "(m) " set the visual column where the value sits, and the German heading keeps its existing spelling. ByLanguage should probably fall back to Swedish for an unknown letter, as TextOrSwedish did here; I need to confirm that in its definition. It must not follow the English fallback that TextOrEnglish gives the report-size captions. A test should set LanguageLetter to Swedish, German, English and an unrecognised letter. It should then check that both captions match the old strings exactly, padding included.